Loading one of the emulated BASS add-ons only checks that GStreamer has an audio decoder of usable rank for the add-on's caps. The decoder's plug-in is not actually loaded until the first song of that format plays. That first song therefore pays the load cost. Worse, a decoder that is registered but cannot be loaded lets BASS_PluginLoad report success and then fails at playback. Loading an add-on should behave like loading a real plug-in: the best decoder is loaded right then. If it cannot be loaded, the add-on load fails.

Today BASS_PluginLoad matches the file's base name against the Plugins table and then calls HasDecoderFor with that entry's DecoderCaps. HasDecoderFor builds caps from the text and lists decoder/audio element factories at GST_RANK_MARGINAL or above. It filters them for a sink pad that takes the caps and treats a non-empty result as success. So the answer comes from the registry alone. Nothing is loaded, and a feature that is present but cannot be loaded still counts as found. The add-on reports success, and the real cost or failure appears only when GStreamer first picks that decoder for a song.

I'll rename the helper to LoadDecoderFor and have it load the first factory in the filtered list. The list comes sorted by rank, best first, which is the one playback would pick. I'll do the load through gst_plugin_feature_load, bound like the other entry points. That means a new FeatureLoad slot in TEntryPoints and a matching row in Bindings. The call returns a new reference, which I must drop with ObjectUnref, or null if loading fails. Success is now "a loaded feature came back", not "the list is non-empty". I considered loading every fitting factory, but that wastes time on decoders that will probably never be picked. I also considered loading by plug-in name, but the factory list already names the decoder playback would use. The existing cleanup stays as it is: both feature lists are freed and the caps unreffed in the same order.

Edge cases: caps that fail to parse still return false before anything is listed. An empty filtered list skips the load and returns false. A failed load now makes BASS_PluginLoad return 0 instead of a handle. Decoders with rank none are still filtered out by the rank floor. A test should cover three cases. When the best-ranked decoder is available, the add-on load succeeds and that decoder's plug-in is loaded afterwards. A registered decoder that cannot load makes the add-on load fail. Caps with no fitting decoder still fail as before.